The test for alert-window sizing has a private helper that pre-creates the X window-manager atoms JUCE expects. Without them, on a bare X server with no window manager, such as the Xvfb the test script starts, the first window fails with BadAtom. Because the helper lives inside this one test file, any other test that opens a real window would have to copy it. The helper should move into shared test support so that every test needing a display can reuse one implementation. The alert-window test should behave as it does now, including skipping when no display is available.

Today the look-and-feel test file defines its own `WindowManagerAtom` class. Its constructor `dlopen`s libX11.so.6 and looks up `XOpenDisplay` and `XInternAtom`. It opens the default display and interns a fixed list of names, such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE, _MOTIF_WM_HINTS and _KDE_NET_WM_WINDOW_TYPE_OVERRIDE, with only_if_exists set to 0. Those atoms then exist for as long as the connection stays open. The destructor closes the display and the library handle. `ready()` reports whether a display was obtained, and the alert-window test skips with "needs a display (scripts/run-tests starts one)" when it was not.

The class works. What is wrong is where it lives. JUCE looks up these atoms without creating them, so any test that makes a peer on a window-manager-less server needs the same guard. A helper kept local to one test file is likely to get copied. I'll move it into a shared test support header, `support/WindowManagerAtoms.h`, as `velko::test::WindowManagerAtoms` in the project's test namespace. The name becomes plural because the object holds a whole set of atoms. The shared version has to keep the same behaviour: the same atom list, the same lazy dlopen so the tests don't link against X11, the same `ready()` contract, and the same cleanup order. That cleanup closes the display before `dlclose`, and only when each handle is non-null. I'd rather keep dlopen than link X11 directly, because the code already avoids a hard build dependency and should degrade to a skip where libX11 is missing.

In this file, the `dlfcn.h` include goes away because nothing here uses it any more. The support header's include goes in with the other project headers before gtest. The test swaps in the shared type and keeps the same skip guard and message. The build probably needs the support directory on the test target's include path, and that still needs a check. It is also worth looking through the other test files for similar inline copies that should switch over to the shared type.

Edge cases stay as they are. If libX11 cannot be loaded, if a symbol is missing, or if `XOpenDisplay` returns null, the object is not ready and the test skips instead of failing. The object must also outlive the `WidgetFixture` and any alert window, so it is declared first in the test. The alert-sizing test itself is the check: under the run-tests script it should still run and pass, it should skip cleanly with no display, and no test should hit BadAtom.